The analysis tests check the secondary's self-capacitance against a copy of the very formula the analysis uses. A slip in a coefficient would be reproduced in the test and pass unnoticed. Every downstream expectation (the frequency with self-capacitance, L2 with self-capacitance) also rests on that hand-copied expression. I want the self-capacitance tied to an outside reference: Medhurst's published table of self-capacitance against the height-to-diameter ratio, plus one worked value. The other figures should then be checked against whatever self-capacitance the analysis reports, so the formula lives in one place and is tested once, against real data.

Right now the parameterized Analysis test builds `self` inline as 0.1126·h + 0.08·d + 0.27·d·√(d/h). It compares `a.secondary.selfCapacitancePF` to that number, then feeds the same number into the expectations for `frequencyWithSelfCapacitanceKHz` and `l2WithSelfCapacitanceUH`. That check is circular. The test and the code share one formula, and nothing says the formula is Medhurst's. A mistyped coefficient, say 0.27 where it should be something else, would go unnoticed as long as both copies agree.

The better anchor is the data itself. Medhurst's measured H = C/D in pF/cm is given for h/D from 1.0 to 5.0 in steps of 0.5, starting at 0.46 and ending at 0.81. The closed form is only a fit to those measurements, so the check should allow a relative tolerance of 8 % of each H rather than demand equality. I'll use one diameter, 20 cm, set the height to ratio × D, divide the result by D, and label each failure with its h/D. A loose tolerance would miss a small coefficient error, so I'll also pin one worked case tightly. For a 10 cm coil 50 cm high, the terms are 5.63 + 0.8 + 2.7·√0.2 = 7.63748 pF, and I'll check it to 5e-6. Together these catch both a wrong shape and a wrong constant.

To do that, the test needs to call the library's self-capacitance function directly, here `MedhurstSelfCapacitancePF(h, d)`. That function probably has to be exposed from the analysis code, or confirmed to be already, so the analysis and the test share the single definition. I still need to check which header declares it.

In the parameterized test, `self` then comes from the analysis itself. I'll assert `selfCapacitancePF` is present before dereferencing it, and compare the reported value with `MedhurstSelfCapacitancePF(x.h, x.d)`. This keeps the downstream checks (frequency with self, L2 with self) honest about how the self-capacitance is used, while the Medhurst test independently vouches for its value. A short comment will point readers from one test to the other. The turns, height, aspect-ratio and wire-length checks stay as they are.